Opening a recordset costs more than it should when the same query is opened again and again. Every open makes its own full copy of the field descriptions, names and column names included, even though the statement's columns were already worked out and kept. Code that opens many recordsets over the same statement pays for this each time. Opens should get cheaper without any visible change. Field names, types and attributes must stay the same. Which fields can be updated must stay the same. Editing, inserting, reloading and deleting must behave exactly as before.

Today the recordset holds its field descriptions by value in `fields_`, a `std::vector<FieldInfo>`. Every open fills that vector anew, one `FieldInfo` with its strings per column. The column description kept per statement (the `ColumnsNote` handed out as a `shared_ptr<const ColumnsNote>`) already holds the fields. Copying them into every recordset is the waste I want to remove. Once field copying stops being the cost, the text scan in `readsOneTable` runs on every open and builds upper-cased copies of the SQL. It is being rewritten to read the text in place.

My plan is to make `fields_` a `std::shared_ptr<const std::vector<FieldInfo>>` shared by every recordset of the same statement while the schema stays. There is a wrinkle. A recordset that can write back marks the table's columns, apart from autoincrement ones, as updatable. So the kept note needs a second, writable variant of the fields, and the recordset picks one of the two. Columns whose type comes from the loaded values cannot share, because their types differ per recordset. The note records whether any such column exists, and in that case the recordset builds its own vector. I rejected a raw pointer or reference into the note. If the schema changes and the note is dropped, the recordset would be left pointing at freed memory. Shared ownership keeps the fields alive as long as any recordset uses them.

Within this file the work is mostly mechanical, since every use of `fields_` now goes through the pointer. Those uses are the name lookup in `setField`, the column names in `updateCurrent` and `insertNew`, the cell resizing after an insert, the SELECT built in `reloadRecord` with the per-column `type` for `readColumn`, and the range of cells erased in `deleteCurrent`. All of these only read the fields, which fits the pointer being to const. I still need to confirm that nothing elsewhere writes into the vector after load, especially code that fixes up computed types. The header's `fields()` and `currentValue` need the same dereference.

The main edge case is a null pointer. `fields()` and the cell indexing must work on a recordset that has not loaded yet. The constructor therefore moves out of line, probably to start `fields_` at an empty shared vector. The cell layout still depends on `fields_->size()` records wide. That size must not change under a live recordset, and sharing a const vector guarantees it. I also have to keep the updatable attribute correct. Choosing the wrong one of the two shared variants would either reject edits with "Field '…' cannot be updated." or allow edits on a read-only result.

Tests should pin several things down. Two recordsets opened on the same SQL report identical fields. Editing and updating through an updatable one still writes the right columns, while a non-updatable field is still refused. A query with computed columns gets types from each recordset's own values. After the table's schema changes, a fresh open sees the new columns. Insert followed by reload, and delete of the current record, keep cells aligned with the right fields. For `readsOneTable`, tests should cover leading blanks, lowercase keywords, and keywords inside quotes or literals being ignored. Words like JOIN or DISTINCT must still count only as whole words, and an empty or blank text must not count as reading one table.